When the gzip index is built, checkpoints inside long deflate blocks land far past the spacing they were asked for. Inflate hands back output in pieces of up to 32 KiB, so a checkpoint that falls due mid-block can only be placed at the next return, often thousands of bytes late. The wanted outcome is checkpoints that sit close to the requested spacing, so that random access decompresses less.

Right now each round of the build loop asks inflate for at most 32 KiB of output, capped by text.room(). Z_TREES makes inflate stop at block boundaries and after block headers, but inside a block it only stops when the output buffer fills or the input runs out. A checkpoint can only be recorded at one of those stops, so when spacing says one is due partway through a long block, it slips by up to a whole chunk. Shrinking the chunk everywhere would place checkpoints well but would pay a lot of inflate calls on all the stretches where no checkpoint is near.

My plan is to keep a `seeking` flag, set after each round to in_codes && spacing.due(byte, uoff). When nothing is due, the chunk drops from 32 KiB to 8 KiB. While seeking, it drops to 256 bytes, so inflate comes back quickly and a checkpoint lands near a code boundary soon after it falls due. The flag starts false and is recomputed every round, so it clears once the checkpoint is written or the block ends. A test should build an index over a stream with long blocks and check that the gap between checkpoints stays close to the requested spacing.